The command dialogs for reactions, constraints, loads, mesh, material and solve each repeat the same EXIT handling. Each one wires the EXIT button, ignores Enter, maps Escape and the close box to ending the command, and keeps its own command pointer. This should live in one shared place so every dialog ends its command the same way.

Today CRestraints derives from ui::Dialog and stores a CRestraintsCommand* in command_. It registers onClick(kExit) to OnExit, which wraps command_->ExitCommand() in addon::guardedCall tagged "CRestraints"/"OnExit". Its header overrides onOk to do nothing and onCancel to call OnExit. CConstraints, CLoads, CMesh and CMaterial carry identical copies of the wiring, differing only in the class-name string. CSolve likewise registers its own kExit click. I'm moving this into a class template, addon::CommandDialog<Command>, in addon_base/command_dialog.h. It takes the template, the command, the name used for guardedCall, and the EXIT control id, and it owns command_.

A template keeps command_ typed per dialog. That matters because other code such as CMesh::OnMesh still calls command-specific members like GetNet. A non-template base with a generic command pointer would need casts. Each dialog's constructor, header include and base class change together, and the OnExit declarations and onOk/onCancel overrides go away. A test should check that EXIT, Escape and the close box still call ExitCommand exactly once, and that Enter leaves the dialog open.